The default download list written into a fresh options file holds four bare placeholder addresses that are numbered but say nothing. Users cannot tell which result page each slot expects. The defaults should show clearly what belongs in each position, so people replace them correctly.

Today `kDownloadListDefault`, which `writeDefaultOptions` writes when no options exist, is four lines pointing at results1 through results4 on the local host. The comment only calls them placeholders. The download reads these lines by position: latest 3D, latest Pailie 3, history 3D, history Pailie 3. A user editing the file has to guess which real page goes on which line, and a wrong order probably means the wrong game or the wrong kind of page gets parsed.

I keep the same shape: four local, CRLF-separated example addresses that still load nothing. I give each one a name that states its slot and rewrite the comment to spell out the order. I am not changing how the list is read. Anything that compares against the old default strings, such as tests or docs that mention results1.html, still needs a look. A test could check that a freshly written options file has four lines in the documented order.